When a line has a tab (an SP code) followed by an item such as "a) text" and that line wraps, the continuation starts back at the line's start instead of lining up under the item's text. Wrapped items should hang under their text. To work that out, the line layout needs the tab's position, computed exactly as the drawing code computes it now, so that both agree.

Today the tab position comes from a helper inside this file's anonymous namespace. It takes the SP value as a percentage of the text width, which is the page width minus the left and right margins. Valor uses it twice. If measuring, it sets the accumulated width W and resets the segment bookkeeping. Otherwise it moves the surface's current X to the line origin plus that offset. The layout code needs the same number to know where the text after a tab begins. Nothing outside this file can reach the helper, and copying the formula there would let the two drift apart. So I'll give it external linkage under a clearer name, PosicionTabulador, keep the body as it is, and point both uses in Valor at it.

Because the definition will sit after the anonymous namespace, below Valor, Valor compiles only if a declaration comes first. That is probably a declaration in this file's header, which the layout code will include too, and it still needs checking. The percentage stays over the width without indent. The layout's own limit on the hanging offset subtracts HTFC_Sangria as well, so I must not mix the two up. Tabs should draw and measure exactly as before. A test should pin that an SP value of 50 lands at half the margin-to-margin width, in both the measuring and the drawing path.